The receiver has no S-meter reference. Users can't tell the program their receive card's full scale in dBm, so it can't show signal levels in dBm or S-units. The program should take that reference, keep it in the user's own settings across runs, and reject values it can't sensibly use.

The own-settings parser knows a fixed set of keys, and any other key goes into `others` untouched. So a line like `full_scale_dbm=-12.3` would be carried along as raw text, and neither range nor number form would be checked. I'm adding `fullScaleDbm` as an optional double. It is parsed with `from_chars`, which must consume the whole value and give a number from −60 to +30 dBm, rounded to the tenth. It is written back with one decimal. Storing it as a real field, and not leaving it in `others`, lets the meter rely on a clean number. A missing or bad value leaves the field empty so the meter's standard full scale applies. Rounding on parse keeps the written text and the value in step.

The test should pin these down. −12.34 reads as −12.3. 0 and 30 are accepted. 30.1, −60.5, "nan", a value with a unit suffix, and an empty text all give nothing. Every case should come back unchanged through format and parse, which catches any drift in the one-decimal output.